The per-language picture in the program folder's Lang subfolder loads through its own code path instead of the loader the other application images use, so it can behave differently from them. The About and Options forms also never get their translated texts on creation. Both should match the rest of the program.

Right now LoadLanguagePicture rejects an empty language or one containing a slash or backslash. It builds "Lang/" plus language plus suffix, checks that SafePathUnder accepts it under programFolder, and resolves it with FindTemplateFile. It then loads a QPixmap itself and sets it on the label. That duplicates what the shared image loader in Trans.h does for other pictures. I want to keep the plain-name rejection and the FindTemplateFile lookup. I will then pass the found path, made relative by stripping WithSlash(programFolder), to LoadAppImage, so that one routine decides how app images are read and shown. I still need to confirm that LoadAppImage applies the same containment check under programFolder that SafePathUnder gave here before I drop the local call.

The stripping step assumes FindTemplateFile always returns a path that starts with programFolder plus a slash. If it can return a file from another base folder, the offset would be wrong, so I need to check that too. Alongside this, TfrmAbout::Translate and TfrmOptions::Translate are empty; they should call TranslateOnCreate with the form's objectName. Tests should pin three things: an existing language picture loads, a missing one returns false, and a name containing a slash or backslash is refused.